Every served command is spelled out in several places: a hand-kept enum of codes with first/last markers, a switch saying which commands need an open board, and a separate handler prototype with its request layout in headers. Adding or changing a command means editing them all in step, which is easy to get wrong. Each command should be described once, with everything else following from that.

Today the codes live in an enum from SRV_CMD_GET_BOARD_INFO = 5 to SRV_CMD_DATETIME = 56, bracketed by SRV_CMD_FIRST and SRV_CMD_LAST. SRV_CommandNeedsBoard lists by hand the five commands that run without a board: set, load and list run files, quit, and get server definitions. This header declares handlers such as SRV_CmdGetBoardInfo, SRV_CmdGetChannelSpectraCount and SRV_CmdDateTime, each with a comment on its masks. These facts drift apart. I'll keep one row per command in SRV_Commands.def and build the enum from it through an SRV_COMMAND macro. SRV_CMD_NOTIFY = 54 stays outside the table, since the server sends it and no client does. The handler prototypes, the SRVCommandHandler_t typedefs and the board-open check then go from the headers, and their meaning moves into the rows.

Whatever replaces SRV_CMD_FIRST/LAST and SRV_CheckBoardOpen probably has to read the table too. Any caller of those still needs a look. A test should pin each code to its old value, confirm 54 stays reserved for notify, check that exactly those five commands work with no board open, and check that a command needing a board is refused with SRV_ERR_OPEN_DIGITIZER.